Switching the interface language while the program runs leaves many menu items behind. The menu bar titles follow the new language, but items such as "practise missed questions", "show record", "export", "clear history", the view toggles for missed keys and progress, the file-menu entries (open list, recent files, question sets) and the practice-menu order, resume and keep-input-mode items stay in the language the window started in. Users then see a mixed-language menu until they restart. Every one of these items should show its text in whichever language is currently selected, right after a switch.

Right now BuildRecordMenus, BuildMenus and BuildPracticeMenu give each action its text once, through tr() on a Japanese literal, when the action is created. A tr() call works out the translation at that moment and keeps the result, so a later language switch cannot reach these strings. fileMenu already works differently: it is created with an empty QString() and named later, which is why the menu titles follow the language and their items do not. The addCheck lambda has the same flaw, because its callers pass in a text that has already been translated.

I will use the same pattern for every item. Each action is created with an empty QString(), and its text is set in the retranslation routine, next to the menu titles, so there is one place that owns all user-visible menu text. In addCheck I will drop the text parameter, leaving only the object name and the settings key, with a short comment saying where the text now comes from. Passing an untranslated source string into the lambda would still leave it translated once. Keeping a table of source strings to translate again later would work too, but it would be a second mechanism beside the existing one. The object names, connections, checkable state and the checked values read from programSettings_ and practice_ do not change.

The retranslation routine now has to set every one of these actions, keeping the mnemonics (&M, &S, &E, &K, &P, &O, &R, &L, &F, &N, &C, &I) and the trailing ellipses. I still need to confirm that it runs once after the menus are built, or the items will start out blank. A test should check that no action is left with empty text after construction, and that each action's text changes after a language switch, finding the actions by object name.